Screen readers do not give the user a useful account of our controls. An edit box shows no caption, so it is announced without a name. An owner-drawn control paints itself on an inner surface, and that surface is the window that takes the keyboard focus. A screen reader follows the focus, lands on a nameless surface, and never reaches the named control around it.

Every control should carry a name a screen reader can announce. Focus on an owner-drawn control should land where that name is. Tab order, focus events and key events must keep working as they do now.

Today CWinControl has no way to set an accessible name. ApplyState pushes the caption, tooltip, font, enabled state and cursor to the widget, so a control's only name is whatever Qt derives from its caption, and an edit box has none. I will keep a name on the control and apply it in ApplyState, and also at once from a setter when the window already exists. I make the setter virtual so a derived control can route the name to an inner widget. For focus, the owner-drawn painter surface is a child widget with Qt::TabFocus, so Qt puts the focus on it rather than on the parent window that screen readers would name.

Setting a name on the surface itself would be weaker. The parent is the control the user knows. I would rather the parent's widget hold the focus for the surface: the surface gets Qt::NoFocus and a focus proxy pointing at the parent's widget, and the parent takes the tab policy. Tab then skips the surface, and a SetFocus on it goes to the holder. The control's users still bind FocusGained, FocusLost and KeyDown on the surface, so the parent remembers which child it holds for. The event bridge will have to route its focus and key events through a FocusEventTarget that returns that child while it has a window, so the parent's own events never fire. ApplyTabStop gathers the focus-policy logic for both SetTabStop and ApplyState. A window that is neither a tab stop nor held keeps Qt's default policy, as it does now. The choice must be made before Create, because the proxy is set up while the window is built. In the destructor, a child clears its parent's held-for pointer so it does not dangle.

The bridge-lookup loop in DestroyOwnedWindows becomes a shared BridgeOfWindow function, which the event routing probably needs too. The test should check three things. Tab lands on the holder's widget while the surface reports HasFocus. Space and Tab keys arrive as surface events in order. Shift+Tab comes back, and a direct SetFocus on the surface is redirected, with the parent itself hearing nothing.